The AVX-512 query quantiser is a hot part of every search: it turns the residual into 4-bit codes and writes them out as four bit planes. Today it runs a full vector division for every 16 coordinates and builds each plane word with four mask tests per vector, which makes it slower than it needs to be. I want it faster. Its output must stay bit-identical to the reference quantiser on every input, including residuals whose quotients sit on or right next to a rounding boundary, and NaN inputs. A test should lock this in.

Right now quantise_query_avx512 loads 16 residuals at a time, subtracts lo, and divides by div with _mm512_div_ps. It clamps the quotient to [0, 15], with NaN going to 0, and rounds half up using a floor and a compare against 0.5. It adds the code to a running sum. Then it runs four _mm512_test_epi32_mask calls per vector and ORs each 16-bit mask into one of four 64-bit plane words at shift 16k. So every 64 coordinates cost four divisions and sixteen mask tests plus shifts. The division is the expensive part.

The obvious fix is to multiply by a reciprocal computed once. That alone changes results, though. A product rounds twice, so it can land on the other side of a half step from the correctly rounded quotient, and the code must match the reference exactly. A code only depends on which side of 0.5, 1.5, ..., 14.5 the quotient falls. The product u = d × (1/div) is within about 2^-22.9 |t| of the exact quotient, and t is within 2^-24 |t| of it. Up to |t| = 16 the two differ by less than 3e-6. Above that, both clamp to the same end. So for each vector I compute the product and its distance from the nearest half step, which is |u − floor(u) − 0.5|. If any lane is closer than 2^-16, I redo that vector with the real division. Vectors with a lane that close are rare, about one in 2,000, so in practice the division almost never runs. This keeps the exact reference result without needing an exact-division trick.

The bound depends on 1/div being a normal float. If div is so large that the reciprocal is subnormal, the error argument fails. For that case I set a flag up front and always divide. div is never NaN, so the flag test is enough. NaN residuals give a NaN product. A NaN never compares as near, so no fallback happens, and the existing max-with-zero mask turns it into code 0, the same as the division path. I still need to check the case where the reciprocal becomes infinite because div is tiny (the "tiny range" case). There d = 0 gives NaN, which codes 0, and d > 0 gives infinity, which clamps to 15. Both should match the reference, but I want a test to confirm it.

For the planes, I narrow each vector of 32-bit codes to 16 bytes with _mm512_cvtepi32_epi8. I put the four results together into one 64-byte register and run one _mm512_test_epi8_mask per bit plane. Each test yields a full 64-bit word, so the shifting and ORing go away. The code sum stays in the 32-bit lanes. The existing limit of 1,118,481 coordinates, which keeps the sum within 32 bits, is unaffected. The loop bounds and the words[j * wpp + w] layout stay the same. The new VBMI table builder elsewhere still reads the plane words and spreads them back to one byte per coordinate itself.

Nothing else has to change for this function. The callers and the returned sum mean the same as before.

The test has to land quotients right at the boundaries. I add a case with fixed lo and hi placed first, so nothing is clipped. Each of the remaining 190 residuals is lo + (h + 0.5) × step, moved by up to 4 ulps in either direction. For this particular step, some of these round to the other side of a half step under the product than under the division. Comparing every level against the reference on this case proves that the fallback fires when it must and that the codes and the sum both match.